In QtMainQueue::postAfter, a refused job on a closed queue sits in an empty if-branch that holds only a comment, with the real work in the else. This reads awkwardly. The method should read as a guard with an early return and behave exactly as it does now. The invokeMethod call in requestWake should also be reformatted.

Right now postAfter takes m_mutex and checks m_closed. If the queue is closed, the branch does nothing except carry a comment saying the job is destroyed outside the lock without running. Otherwise it adds the job to m_schedule at monotonicNow plus the delay (clamped to zero) and notifies m_wakeup. After the lock is released it calls requestWake and returns the handle. This is purely a readability cleanup. I'll turn the closed case into an early return of the default handle from inside the lock scope, and keep the comment.

The edge case to check is the early return. It must still destroy the job after the lock is released. The job is a by-value parameter, so it is destroyed either when the function returns or at the end of the caller's full-expression (which one is implementation-defined), and both happen after lock_guard's destructor. It also skips requestWake. That matches today's effect, because requestWake returns early itself when m_closed is set. Splitting the invokeMethod call across lines is formatting only. A test should confirm that posting after close returns an empty handle and never runs the job, and that the job is destroyed without deadlocking on the mutex.